When the Windows build opens a document (say, the dictionary file) or a web page for the user, it launches it from its own process, in its own context. If the program runs in a different context from the user's desktop, for example elevated, the editor or browser that appears inherits that context instead of behaving as the user's own. Documents and pages should be opened by the desktop's shell, as the user would open them. The program should open them itself only where no desktop shell is available. It must never open a second time after the shell tried and failed.

Today the Windows platform's OpenDocument and OpenWebPage start the target directly from the program, probably through a ShellExecute-style call in the program's own process. The target therefore runs with whatever token and environment the program has. When that differs from the logged-on user's desktop session, the opened editor or browser does too. That is the aim: a document opened from our settings should look and behave exactly like one the user double-clicked in Explorer.

The fix is to ask the desktop's shell to do the opening on the user's behalf. The call needs three outcomes, not a yes/no. It can succeed. It can fail after the shell was reached, for example because it had no handler or the file was gone. Or no desktop shell may answer at all, for example no Explorer running or no shell window to talk to. I'll model that as a DesktopOpen enum with Opened, Failed and NoDesktopShell, returned by a free function OpenAsDesktopUser(target). Only NoDesktopShell justifies falling back to the old direct launch. Retrying after Failed would risk a duplicate window, or the very wrong-context launch we are trying to avoid. So Failed must just report false.

To test the fallback rules without depending on whether Explorer happens to be running, Win32Platform gets an injectable opener, set_desktop_opener, taking a callable from string_view to DesktopOpen. It defaults to OpenAsDesktopUser. Both OpenDocument and OpenWebPage go through it with the target string unchanged. Web pages get the same treatment as documents, since a URL handed to the shell is just another thing to open.

Edge cases matter in how the target is passed along. Paths may hold non-ASCII characters and blanks. The test directory is deliberately named with Chinese text and a space. The string has to survive conversion to wide characters and whatever marshalling the shell interface needs, unquoted and unmangled. I'm assuming the strings are UTF-8, and the test's use of the A-suffixed file APIs with those names probably relies on the process running with a UTF-8 code page; that needs a look. The launch must also be fire-and-forget: neither path should wait for the opened program to exit.

For the tests, a batch file is a convenient document. Opened, it writes a sibling ".txt" with its own name, so "was it opened" becomes "does the mark file appear". The harness polls for up to twenty seconds in 100 ms steps, because the started program runs asynchronously. One test calls OpenAsDesktopUser for real and expects Opened and the mark; that needs an interactive desktop. A table-driven test covers six cases, each of document or page crossed with each of the three shell outcomes. It uses a stubbed opener that records what it was asked and returns the scripted outcome. For every row it checks the return value and that the shell was asked exactly once with the exact path. The rows answered by NoDesktopShell must leave marks, proving the program opened them itself. The other rows must leave none, checked after an extra second of grace, proving no fallback happened on Opened or Failed.

Cleanup deletes each batch file and its mark, then removes the directory. The header comment of the test file also needs widening to mention opening documents and web pages through the desktop's shell.